The sources do not follow one consistent layout. Some lines wrap near 100 columns while others run past 120. Some one-statement functions sit on a single line and others are spread over three. Every edit therefore produces stray whitespace churn in review. I want the whole tree laid out uniformly to the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The code works; only its layout varies. In this file, IsControl spans three lines although its body is one short return. The AppendClean condition in TryMakePositionName breaks early even though it fits within the wider limit. Other files have the same pattern. Parameter lists in declarations such as MakePositionName, MeasureTextBlock and ShowMessageBox wrap early. A few lines, such as the InsertOffset declaration and the TextEdit alias, run past the limit and need wrapping instead. The cause is probably hand formatting against different column limits. I am applying the formatter across the tree rather than fixing lines by hand, because only a tool-enforced layout stays consistent.

I accept the formatter's output even where it looks odd. The ReadTextPieces call in TryMakeLineName is one example: it gets a break after the opening parenthesis because a lambda is not the last argument. Hand-tuning that line would only be undone by the next run. Nothing semantic may move, so I check that only whitespace and line breaks differ and that no tokens are reordered. Comments must also stay where they are, including the one above IsBlank. No new tests are needed. The existing build and test suite should pass unchanged, and a format check over the tree should then report nothing to change.